Importing a large Rose model is slower and heavier on memory than it should be. The reader makes its own string copy of every class quid, every association role name and quidu, and every key it files classes and rule templates under, even though the parsed tree already holds that text for the whole read. The tree also works out an object's type again on every call, although that never changes after parsing. I want the import to stop making these throwaway copies and repeated checks, while building exactly the same classes, rule templates, conditions, actions and skip messages as it does today.

Today the reader turns tree text into owned strings wherever it keeps it. When it reads a class, it copies the quid into t->ID and then uses that copy as the key in byQuid_. Every Role in an association copies its name and quidu with TPetalTree::Copy, and the a/b quids passed to link are QStrings. byAction_ is also keyed by QString. In link, IndexOfActionByID and IndexOfConditionByID are asked with those strings. Every association in the file does this work, and it all serves lookups that only last as long as the reader.

The reader holds the tree by const reference, and every view the tree returns points into the text it parsed. That means byQuid_ and byAction_ can be keyed by QStringView straight from the tree. Role can keep name and quidu as views. The a/b pair and link's parameters can be views too. A copy is still needed wherever the value outlives the read or is built up from pieces. t->ID must stay a copy because the template goes into the knowledge base. The working ID for ruleTemplate is a concatenation, so I copy name and quidu there, and byId_ stays keyed by QString. This relies on the tree's text staying alive for the reader's whole life. That is probably true, since the reader is built over a tree it only borrows, but the call site still needs a look to confirm it.

I could add view overloads of IndexOfActionByID and IndexOfConditionByID on the rule class. Those are shared knowledge-base code, though, and the reader only needs a yes/no answer. So I put a small local helper, holds, over a template list that compares each ID with the view. Comparing a QString with a QStringView needs no allocation. I also need to check that QHash accepts QStringView keys in our Qt version, and that the skip message's arg call still takes the role name once it is a view.

On the tree side, the same reasoning applies to ObjectType. The reader asks for it in loops over class attributes, roles and nested classes. Each call repeats the check that the node's first two items are the atom "object" and a following atom. I want the parser to record the type in the node when it reads the second atom of a node whose first item is "object". IsObject then becomes a check that the stored type is not empty, and ObjectType returns the stored view.

There are edge cases in the role logic. Clearing a becomes assigning an empty view. isEmpty behaves the same for null and empty views, so the navigable swap and the j == 2 branch keep their meaning. A class with no quid is still kept out of byQuid_ because the view is empty. A repeated quid still keeps the first class because of the contains check. A lookup for an unknown or empty quid still yields nullptr from value, as before. On the tree side, a node whose first item is "object" but whose second item is a nested node gets no type. That matches the old requirement that the second item be an atom.

A test should import a model with classes, attributes, associations with one and two navigable roles, a role-less or single-role association that is skipped, duplicate quids, and nested classes. It should check that the rule templates, their conditions and actions, their order, and the skip messages are the same as the current reader produces. For the tree, ObjectType and IsObject should give the same answers as before for object nodes, plain list nodes and out-of-range indices.